Settings are written to disk on the GUI thread once per turn of the event loop, so a slow disk can stall the interface, and nothing reaches the file while the GUI thread is busy. The file should be written in the background, and tests that read it must still see current content.

Right now the Settings store holds a QSettings that posts its own delayed write to the GUI thread's loop. The TrafficCounter test relies on that: it says the counts are "written on the next turn of the event loop". Its writeConf truncates and rewrites the conf file directly, and init clears settings. Once I move writing onto a single-thread writer pool, this test meets two hazards. A background write still under way could overwrite the file writeConf has just put down. A write finishing after init's clear could bring back old keys.

So, before touching the file, both writeConf and init have to wait for pending writes by calling Settings::shared().flush(). The SettingsSandbox clear and the other tests that read the file need the same wait. The comment on the poll for the written counts should now say the write happens in the background; the poll on the file text itself can stay. A test should pin down that values reach the file while no event loop runs.